The edit-box tests reach the form's edit control by casting its widget to QLineEdit. The edit widget is moving into its own header and should not have to stay a QLineEdit. The tests must keep comparing it against Qt's own line edit, whatever its base class turns out to be.

Today `Ours()` static_casts `form->Edit1->Widget()` to `QLineEdit`. The `StateOf` and `Prepare` helpers take a `QLineEdit`, so one copy serves both our widget and the hidden `oracle`. That only holds while `EditWidget` derives from `QLineEdit`. Once the class lives in its own header, that base probably can't be relied on, and a static_cast to an unrelated type would be wrong. So `Ours()` returns `ui::EditWidget&`, and the test includes that header. I make the two helpers templates instead of writing a second overload. This keeps one definition, and it still fits the oracle. It only needs our widget to offer the same names: `text`, `selectedText`, `cursorPosition`, `selectionStart`, `setCursorPosition`, and whatever `Prepare` calls to select, including a negative length that selects backwards.

Other code changes with it. The long-text test includes the new header and casts to `ui::EditWidget`, which means `isUndoAvailable` must exist there. `TEdit::SetText` now calls `setText`, so that name has to keep dropping the undo history. The tests should still pin down that after the same keys, our widget's text, selection, clipboard and cursor match the oracle's.